Swatch file saving is checked only in folders the user may write into. A common real case is left unchecked: the palette file sits in a folder the user cannot write, such as a shared or locked-down one. There, a save that normally goes through a temporary file and a rename cannot work. I want tests that pin down what happens instead. A file the user owns is overwritten in place, with any leftover tail cut away. A full disk puts the old bytes back. A read-only file or a missing file fails cleanly and leaves no stray files.

The swatch tests already cover writing and committing, and a failed write that keeps the old file. Both run in an ordinary temporary directory, so the commit-by-rename path is the only one exercised. What SwatchFile::write does when the folder refuses new entries still needs a look. The test I write has to state the outcome I expect, not assume the current code already meets it.

The outcomes I want are four. If an old file exists and the user may write it, the write goes in place and returns true, and the file ends up byte for byte equal to encode(). If the same in-place write runs out of room, it returns false and the file holds the old bytes again. A file of mode 0444 gives false and stays unchanged. With no file at all, nothing can be created, so the write returns false and the folder stays empty. Every row also checks the folder listing, so that no temporary or backup file is left next to Palette.aco.

Truncation needs care. I make the old content a sentence longer than a single-colour swatch file and assert that encode() is shorter. A successful in-place write that forgot to cut the file would then fail the byte comparison. For the disk-full row I add 24 named colours, so the data overruns a 64-byte limit on file growth.

Running as root breaks all of this, because root ignores mode bits. The palette file tests already solve this with two local classes. WithoutPermissionOverride drops CAP_DAC_OVERRIDE for the scope it lives in. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails as it would on a full disk. I move both into their own headers instead of copying them, and the palette test includes those headers. That test then no longer needs its capability, resource, signal and unistd includes, though it picks up cstring for something else. Its own new read-only-folder cases, and the picker host dialog ones, use the same helpers. So I also add a small ReadOnlyFolder helper. It creates the folder, hands out file paths in it, and reports through makeReadOnly() whether the folder really refuses writes at mode 0555. I make sure the folder can still be cleaned up afterwards.

Order matters inside the test. I create and chmod the old file while I may still write the folder. Only inside the scope where permission override is dropped do I make the folder read-only. If makeReadOnly() reports that this process can still write the folder, I skip rather than pass vacuously. The size limit wraps only the write call itself. Otherwise the earlier setup writes would run under the limit too, and the later reads and comparisons should run without it.

After the scope closes, the test compares the result with the expected flag. It reads the file back when there was one and asserts it is absent when there was none. The rows themselves document the rule: in place only over a file the user already may write, and never a half-written file.